The cooperative delay used during grading takes a bare integer, so callers pass plain numbers like a pause setting or 10 with the unit only implied. Callers should state durations in explicit time units so no one passes seconds where milliseconds are meant.

In RunGrading, while extra_outputs runs on a std::async thread, the code first pauses for options.pause_ms, but only when it is positive. It then polls the future, calling CooperativeDelay(10) between checks. The branch without extra outputs also pauses when pause_ms > 0. Every call passes a raw number, and nothing at the call site says it means milliseconds. I am changing CooperativeDelay to take a std::chrono duration, and I will wrap each argument in std::chrono::milliseconds. That makes the unit part of the type, rather than renaming the parameter or adding a comment that no one checks.

In the async branch I am dropping the pause_ms > 0 guard. That is only correct if the new CooperativeDelay returns at once for a zero or negative duration, so I need to confirm that before relying on it. The else-if branch keeps its guard, so its behaviour does not change. Every other caller of CooperativeDelay has to switch to a duration as well. A test should pin down three things: a zero pause_ms does not block, a positive pause waits at least that long while the extra outputs are still produced concurrently, and the polling loop finishes once the future is ready.